The Help menu's "Tips" entry and the toolbar's external-view button do nothing when clicked. The tip of the day also never appears at startup, even when the user has left "Show at startup" ticked. Both should work. Tips should open over the main window, after the splash has gone, and unticking the box should keep them from coming back on later starts. The external-view button should open the current page in the default web browser, where its scripts run.

In connectControls the Help actions and the preview toggle are wired, but mnuTips and btnExternalView are connected to nothing, so they stay inert. The window already keeps an m_showTips setting, stored as 0 or 1, but nothing ever reads it to show a dialog. I'll add a showTipOfTheDay slot. It builds the tips dialog under a BusyCursor, because loading the tips from the program folder may take a moment. The cursor has to be released before exec(), otherwise the hourglass would stay up over a modal dialog, so I scope the BusyCursor in its own block. After exec() I write the checkbox state back into m_showTips, whether the user accepted or pressed Escape.

The same slot has to serve at startup. RunBrisko should call window.show() and then showTipOfTheDay() when showTips() is true, so the dialog's parent is the visible main window and the splash is already hidden. The external-view button connects to a previewInBrowser slot that lives in another file. That slot writes the preview file, reports a write failure without opening anything, and otherwise hands the path to OpenUrl. Tests should cover three things. First, with TipDay set to 1, the tip is modal over the shown main window and no splash is visible. Second, unticking the box and pressing Escape leaves TipDay at 0. Third, clicking the button opens the preview file, a preview that cannot be written is reported with nothing opened, and closing the window deletes the file.